The fuzz harness checks the VASKOR_FUZZ_ECHO environment variable in three separate places, and each place does it differently. The output path caches the result once. The dispatch path and the in-search poll path call getenv on every line. The two line echoes also cut the text to 100 characters in two different ways. I want a single shared way to ask whether echoing is on, documented next to the other fuzz helpers, so that replaying one input behaves the same everywhere and the per-line lookups go away.

At present, takeOutput keeps a function-local static that reads VASKOR_FUZZ_ECHO once, and when it is set it copies the engine's captured output to stderr. dispatch calls getenv on every line and prints the line after "> ", cutting it with substr(0, 100). The wrapped pollSearch calls getenv again each time it feeds a waiting in-search line, and prints it after "~> " with %.100s. The variable is only used when replaying an input, but the hot paths pay for a getenv on every line. The three copies can also drift apart, and the only comment about the feature sits inside takeOutput.

I plan to move the cached static into a small function, echoing(), inside the fuzz namespace and declare it in the shared header next to require(). The header comment says what the variable shows: every line handed to the engine and everything the engine printed. All three sites then call that function. The pollSearch wrapper lives outside the namespace and so calls fuzz::echoing(). I prefer one function over three scattered statics because it gives one definition and one place for the documentation.

While doing this, I will switch dispatch to "%.100s" on line.c_str() so it matches the in-search echo. The cut point stays at 100, and the output does not change, because the old %s on the substr copy's c_str() already stopped at the first NUL byte. I think that is acceptable for a debug echo. Caching means a change to the environment after the first call has no effect, which already held for the output echo. A test should check that with the variable unset, nothing goes to stderr, and that with it set, both kinds of line echo and the output copy still appear.